The image loader test that checks a failed file is decoded again only when it changes does not build or run on Windows. It sets modification times with POSIX calls and headers that Windows lacks. It also pins times about a million seconds after 1970, and Windows cannot store those because its file times start in 1601. The rest of the project is moving off POSIX file calls so it can build on Windows. This test should do the same, while still checking the same behaviour: same size and time means the file is not read again, and a new time means it is.

Today the test helper `setModified` builds two `timespec` values and calls `utimensat` with `AT_FDCWD`. That pulls in `<fcntl.h>` and `<sys/stat.h>`. The test passes absolute epoch seconds, 1000000, 1000001 and 1000002, to fake "same time" and "newer time". The loader's `fileStampOf` is also moving to `std::filesystem`. It will take `modifiedNs` from `last_write_time` measured against the file clock's own epoch, so the only thing that matters is that stamps compare equal or unequal.

I'll rewrite the helper on `std::filesystem::last_write_time` with an `error_code`, and assert on the error with its message so a failure explains itself. Fixed epoch seconds are out: on Windows the file clock cannot take times near 1970. Mapping between `file_time_type` and `system_clock` needs `clock_cast`, which not every standard library ships. So I'll take a base time once per run from `file_time_type::clock::now()` and store it in a function-local static. That gives every call the same anchor, and the test passes small offsets, 0, 1 and 2.

The base is truncated to whole seconds with `time_point_cast`. The "same time" step rewrites the file with the same size and then sets offset 0 again. It has to produce an identical stamp, not one that differs because of sub-second rounding in the filesystem's time resolution. Truncating also keeps the step to offset 1 a real one-second change on filesystems with coarse times. The static lives for the whole process, so any other test that calls the helper would share the anchor. That is fine, because only differences matter here.

The test must still check four things. A CRC-broken file fails and is reported once. Rewriting it good with the same size and time stays silently failed. Bumping the time makes it load. Breaking it again with a newer time reports a second line. Only the helper and the literal offsets change, and the includes swap the POSIX headers for `<chrono>`.